A data-file row looks like a valid measurement even when it isn't one. A model that cannot measure logs NaN, and the concentration calculators mark negative or undefined results and over-range results with special sentinel values. Today those rows still carry the ordinary valve-state Fit_Flag, so a reader or downstream script treats their columns as real concentrations. Any row whose results columns hold no real measurement should be marked in the flag column, so nobody mistakes those numbers for data. A negative isotope delta is a real measurement and must not be flagged.

Right now fileData builds a row by writing the average and standard error of every averaged column, then the Peltier temperature if present. After that comes Fit_Flag, which is taken straight from first->getNewestFlag(). That flag only describes the valve state. Nothing checks whether the averages themselves mean anything, so a NaN column or a -1e-6 ppm sentinel goes out with flag 3 like any good row.

I'll compute a single boolean while the columns are being written. It only looks at loggers that are in lists.results, since those hold the measurements. Auxiliary columns like gas temperature or pressure shouldn't decide this. A non-finite average always counts as "not a measurement." For units "ppm" the value must be greater than 0 and at most 1e6. That range excludes the -1e-6 mark for negative or undefined values and the 1000001 mark for over-range values. A basis concentration is held to [1e-6, 1e6], so it still passes. For "ppb" I scale the upper bound to 1e9. Any other units, such as a delta in per mil, only need to be finite, which keeps -1000 valid.

When a row fails this check, I replace the flag with a new header constant, 4, because it lies outside the 0–3 data flags. I'm not dropping the row or blanking its columns. Keeping it with a distinct flag preserves the timing and lets readers filter. The header comment has to document the new value. Tests should cover NaN, -1e-6, 1000001, a NaN delta, a valid row, and a small concentration with a -1000 delta. Separately, the numeric page should show "not measured" in words instead of "nan" with units.